A worker's information line for a page is written straight into the status bar, even while the user is looking at a different page. The other page's line gets overwritten, and coming back to the page does not bring its latest line back reliably. This should be fixed so each page's line shows only while that page is current, and its newest text appears when the page is shown again. Also, once the main window is gone, a worker that asks the window's thread for something must get a clear failure rather than having its call run on the worker.

Today `PageInfo::SetPageInfoText` and `ResetPageInfoText` store the text under the lock and then post it with `PostStatusText(StatusInfoPart, ...)`. Nothing checks which page is showing, so a worker still busy on a hidden page writes over the visible page's line. I want the post to become a call on the window's thread that looks at `CurrentPage` when it runs and only then calls `ShowPageInfoText`. That call reads the stored text as it stands at that moment, so a burst of updates shows the latest one. Posting through the courier, not showing directly, keeps the line in order with the worker's other notes and outside the lock.

The list filler runs its own message-only row courier with private `WM_APP` messages, and it answers `ListTimeMessage` there. I am folding that into the general courier, so the filler's rows travel as courier calls. The list times are then asked of the main window by their own message. The main window passes courier messages to the courier first, so `ListTimeMessage` must not be one of them, or the courier would take it. A small test should check that `IsCourierMessage(ListTimeMessage)` is false.

The courier test fixture's teardown calls `DestroyWindow(window_)` without a check. The new window-gone test destroys the window itself and clears `window_`, so teardown needs to skip a null handle. Teardown still clears the desk and window and checks `offThread`.

For the window-gone case, the test runs a worker after the window is destroyed. Both `OnWindowThread` and `AskOnWindow` must throw `WindowGone`, the lambda must never run, and the desk log must stay empty. That pins down that a missing window is never treated as "run it here". I still need to check how the courier spots a dead window before it sends or posts.

For the information line, the test creates a hidden parent with a status bar through `CreateStatusBar` and reads part `StatusInfoPart` back with `SB_GETTEXTW`. It builds a `PageInfo` for page 1 and switches `CurrentPage` to another page. It then checks that a worker's `SetPageInfoText` leaves the other page's line alone. After switching back and calling `ShowPageInfoText`, the stored "7 files" must show. A later update while the page is current must reach the bar directly. The test restores `CurrentPage` and destroys the parent so other tests are not disturbed. `RunOnWorker` must pump the window's messages until the worker's posted call has run, or the checks would race. I should confirm that it does.